The tests for trace message text are scattered over six small cases that each build their own record and overlap. The fixed-argument form is checked only at a few argument counts, so a broken form in between would go unnoticed. Long texts are checked from one form at a time and mostly in buffer 0. I want fewer, denser tests. Every argument count from zero to fourteen should be covered. Long texts from both the fixed and variable-argument forms, in either buffer, should be shown to survive until clean-up. Nothing currently covered should be lost.

Today the fixed-argument form of FormatTraceMessage is checked by FormatWithArguments, paired with an Expected<N> helper. Both are called by hand for 0, 1, 2, 7, 13 and 14 arguments. Any overload between those counts, from 3 to 6 or 8 to 12, is compiled but never run. A mistake in one of them, such as an argument dropped or passed twice, would pass the suite. The array form, the variable-argument form, buffer selection and long texts each have their own TEST with a fresh CKrTraceData. That makes the file longer than it needs to be and splits related checks apart.

For the arities, I fold the expectation into the helper. ExpectArity builds the format and the expected "<1><2>..." text together, using "none" when there are no arguments, and compares them. A second helper, ExpectEveryArity, takes an index sequence and expands a fold over make_index_sequence<N> for each N. Calling it with make_index_sequence<15> then covers zero through fourteen without listing them. Keeping a hand-picked list would just repeat today's gap.

The array-form and variable-argument checks move into the same test as the mixed-argument cases, since they use the same record and the same kind of assertions. The null-format, empty-format and empty-string checks through FormatVA stay as they are. Wrapped moves up beside the other using declarations. The cstring include goes, and vector comes in for the long-text bookkeeping.

In the buffer test I want to check identity rather than only contents. After SelectFormatBuffer(4) wraps to buffer 1, the next format should return the very pointer that source already holds. The text behind source should then read "again", and message in buffer 0 should still read "message". That pins down both the wrap and the fact that buffer 0 is left alone.

The main rewrite is the long-text lifetime test. Before, one test checked that the 1023-character edge fits in buffer 0, and that 1024, 1025, 3000 and 200000 characters go to the long text. A separate test checked that a few long texts outlive each other until clean-up. I merge the two. The 1023-character edge is checked for both forms against FormatBuffer(record, 0), with LongText still null afterwards. Then a loop over the four lengths makes one long text through the fixed form and one through the variable form. The variable-form text uses a different body, the text minus its first character plus a "!" suffix. The loop then switches to buffer 1, so later rounds run in the other buffer. Every result is kept, and after the loop each must still equal its text. That shows earlier long texts are not freed when later ones are made.

The edge case I care about is a long text being used as a field value. So I set kMessage and kUser from two of the kept results. One is the fixed-form 3000-character text and the other is the variable-form 1025-character one, so both forms are involved. Then Format must produce "[message][user]\n" in data-line order. CleanUpData and InMemoryCleanUpData must each leave LongText null. The final format before the record is destroyed still leaves a long text behind for the leak checker. The kMessage and kUser constants in krtest probably match the ids 0 and 9 the old test used, but that needs a look before I rely on them.